When a user adds a wallpaper whose path has characters that the data file cannot store, such as "café_é.png", the file is accepted. It is later saved with those characters garbled, as "caf?_?.png". The add-wallpaper window should refuse such a path at once and tell the user to rename the file or its folder. Greek paths must still be accepted.

The existing messages already include PicturePathNotStorable: "The path of this file has characters that cannot be saved. Rename the file or its folder." The add-wallpaper window should reuse it rather than get a new string, so I am noting that on the constant. As things stand, admitWallpaperPath probably checks length and similar limits but not whether every character can be encoded. A path like "café_é.png" therefore gets through, and when it is written it loses its accented letters and turns into "caf?_?.png". Refusing the path where it is added lets the user see the problem while they can still act on it. Finding it at save time would be too late.

The test should pin down a few things. "café_é.png" must be refused with exactly one message, and that message must be the English text. "θάλασσα.png" must still be admitted, since Greek is storable. The other route matters too: passing both paths to addWallpapers after GetPhotos must leave only the Greek one in the menu, "None|{¶}  θάλασσα". So addWallpapers probably needs the same filter applied, and I still need to check that it does.